When the preferences window is left open and another document becomes active, it silently refills for that document, and whatever the user typed for the first one is lost without any notice. Showing the window modally for the same document while it is still open also refills it and throws away the user's unapplied edit. And Aceptar writes back every value the window shows, so a setting the document changed in the meantime, such as a guide spacing, gets overwritten with a stale value. Unapplied edits should survive where they still apply, their loss should be reported, and Aceptar should change only what the user changed.

Today frmprefs::event refills through Form_Activate on WindowActivate only when the window is loaded, modeless, visible, and either not yet filled or filled from another document than the active one. MostrarModal always calls Form_Activate. MostrarNoModal calls it whenever the window was hidden, not modeless, or filled from another document. In every case the boxes are overwritten from PrefsActivo with no check for pending edits, and nothing tells the user. Aceptar then probably takes the whole shown set, so a field the document changed after filling, like clonesv, falls back to its old value.

I will route all of these through FollowDocument. It first asks whether the window has been edited. If it has and the active document is still the one it was filled from, it leaves the boxes alone. If it has and the active document is a different one, it shows an informational box naming the first document's caption (the caption is kept at fill time) and then refills. To decide what counts as edited, I record a snapshot of what was shown after filling. A value no box can hold shows as it is and counts as a change until the user corrects it. On Aceptar, TakeChangedFields copies into the document's current values only the fields where the edit differs from that snapshot, skipping guide runs. MostrarModal and MostrarNoModal both go through a shared path, so an open modeless window keeps its edit when shown again.

The tests need to pin down the Spanish message text exactly, including «Documento1». Aceptar after switching documents must apply clonesh 8 while keeping a clonesv of 5 set on the document after the fill. The document's recorded calls now include 14 before 2, which probably reflects reading its current values. A modal showing of the open, edited window must keep "3" and take it over clonesv 5 in PrefsActivo.